Reading the summary of a large PLINK .bim file takes longer than it should. Nearly every row is plain ASCII, and rows of one chromosome come one after another. Even so, each row gets the full Unicode trim and split, its position text is scanned twice, and the chromosome table is looked up again for every row. I want per-row parsing and summarising to be cheaper on these common files. The results must not change: the same rows are accepted or rejected, positions keep the same limits, and the nondecreasing-position flag is the same.

Today `parse_bim_row` always calls `trim_unicode` and then `parse_bim_fields`, which splits the trimmed row. That handles any UTF-8 row, but it costs a lot on the usual ASCII row. `parse_pos_field` also scans twice. It first checks that every character after an optional sign is an ASCII digit, then hands the text to `std::from_chars`, skipping a leading '+' because `from_chars` rejects it. In `read_bim_summary`, every row builds a `std::string` from `row.chrom` for `try_emplace`, even when the chromosome matches the row before.

For the position I plan one pass. It reads an optional sign, then builds an unsigned 64-bit magnitude digit by digit, with `__builtin_mul_overflow` and `__builtin_add_overflow` to reject values too large for 64 bits. At the end it compares the magnitude with `int64_t` max, allowing one more when the sign is negative. That keeps `-9223372036854775808` accepted and `9223372036854775808` rejected, as `from_chars` did. The result is negated as `0 - v` in unsigned arithmetic before the cast, so the minimum value never needs signed negation. A bare sign and the empty string still fail on the `i == s.size()` check, "+5" still gives 5, and "-0" gives 0.

For the row I add an ASCII fast path in front of the existing code. When `is_ascii_text(line)` holds, `split_ascii_ws_prefix` splits the untrimmed line straight into four views. It skips leading white space itself, so trimming first is unnecessary, and a line of only white space yields zero fields. That maps to the same "empty BIM row" error as the trimmed path. Fewer than four fields gives the malformed-row error, and the chromosome and position come from fields 0 and 3. I still need to check that the malformed and invalid-POS messages match what `parse_bim_fields` reports, so the output does not depend on which path a row took. Non-ASCII rows keep going through `trim_unicode` unchanged. I could try a faster Unicode split, but that would touch correctness for rare input and save little time.

For the summary I keep a pointer to the previous row's `ChromState` and an owned copy of its chromosome text. It has to be an owned copy because `row.chrom` is a view that probably points into a buffer reused between rows. When the chromosome repeats, I compare the position with `last->last_pos` and update in place. Otherwise I fall back to `try_emplace` and then refresh the pointer and the copy. The pointer stays valid when the table rehashes, because `std::unordered_map` does not move its elements. The flag logic stays the same in both branches, and a fresh entry is never compared with itself.

Tests should pin the position limits on both sides of the 64-bit range, along with a bare sign, '+' and "-0". They should also cover rows that are only white space, rows with leading tabs, rows with fewer than four fields, and a non-ASCII row, checking that each error matches the slow path. For the summary, alternating chromosomes such as 1, 2, 1 with a drop in position on the return to 1 should still clear `positions_nondecreasing`.